The code that turns a split command line into an argv for the iptables and ipset interpreters exists twice. One copy sits in the module and one in the fuzz helpers, under different names. Keep a single shared version, so the fuzz targets build argument vectors exactly the way the module does and the two cannot drift apart.

Right now this file has its own argument_vector in an anonymous namespace. It overwrites slot 0 of the words with the program name, takes pointers into each string's data, and ends the list with a null pointer. The fuzz helpers header has argument_pointers, which does the same thing. The fuzzers claim to build argv "the way the interpreters' callers build them", but only because the copy happens to match. Any change to one copy would quietly make fuzzing test something other than the real path. So I'm moving the helper into a shared module header, command_words.h, keeping the argument_vector name. This file drops its local copy and includes that header. Both fuzz targets include it too and call argument_vector instead of argument_pointers. The fuzz helper loses that function and gets its header comment updated.

The semantics have to stay the same. The words vector is taken by reference, its slot 0 is assigned, and the pointers stay valid only while the words live. It assumes words is non-empty, which presumably holds because get_argv always returns a placeholder slot, but that's worth checking. The comment about splitting at every single blank belongs with the shared declaration. A test should pin down that slot 0 becomes the program name, that empty words survive as empty arguments, and that the vector ends with nullptr.